The engine describes design phases in two places. The main window's project has its own enum, with a None member and only three phases. The industry module has its own six-phase enum that matches the columns of the phase tables. A test helper has to translate between the two, and it quietly maps anything unexpected to 初步设计. There should be a single list of the standard's design phases that both sides share, so the two enums cannot drift apart. "No phase chosen" should be expressed as the absence of a phase, not as a fake phase.

Right now `DesignPhase` in this header is None, Preliminary, Drawing, Scheme. Its names array has an empty string in the None slot, and `designPhaseNamed` has to treat that empty name as not found. Separately, `industry::Phase` lists Scheme, Preliminary, Tender, Drawing, Basic, Detailed in table-column order, with its own `phaseNames`. The same-figures test needs a `phaseOf` switch to cross between them, and its default branch sends every unmatched phase to Preliminary. That mapping is the kind of thing that goes wrong silently.

I'll move the six-phase enum here as `DesignPhase`, in the table's column order, together with `designPhaseCount` and `designPhaseNames`. I'll also add a small `designPhaseName` accessor. Industry then uses `DesignPhase` directly: `ShareRow::percent`, `share`, `inBasicDesignLine` and `phasesOf` all switch over, and the conversion switch disappears. Keeping None inside the shared enum would add a column that no table has, which would break indexing `percent` by the enum. So `Project::phase` becomes `std::optional<DesignPhase>`, and comparisons against None become plain truth tests. The main window only offers 方案设计, 初步设计 and 施工图设计, so I'll add `offeredByTypes` to state that constraint in one place. The comment on `Project::phase` will say the chosen phase is one it accepts.

The optional changes how a project gets described. It used to print the phase name whenever the box was ticked, which could print the empty name. Now it should print only when a phase is present. `designPhaseNamed` no longer needs the rule about empty names, but its lookup still needs a look in case something else depends on that. Whatever reads or writes the phase in the main window also needs checking, since the enum order has changed. The tests should check the names of Tender, Basic and Detailed by index. They should also confirm that the sweep over the main window's projects, with no phase plus the three offered phases, still gives the same figures as before.